Isolated plug-in scans return only a flat list of scan records. That list is not the same type a plug-in scan function yields now that scanning reports a richer outcome. The isolated path has to return that same outcome, collected per plug-in and in plug-in order. This keeps isolated and in-process scanning interchangeable, and keeps a crashing plug-in's loss limited to its own devices with one warning.

Right now scan_plugins_isolated keeps one ScanRecords per plug-in. Each child serialises its result with records_to_wire, and the parent reads it back with records_from_wire. At the end the parent moves every record into one flat vector in the order of plugins. PluginScan is being retyped to return ScanOutcome, so the child lambda has to serialise an outcome instead, using outcome_to_wire and outcome_from_wire. The parent also has to combine outcomes. A plain std::ranges::move no longer fits, because an outcome is probably more than a vector of ScannedDevice. I plan to call an append helper that merges one outcome into the running total, taken by move. The loop still walks the vector in plugins order, so devices keep their order.

The failure handling stays the same. A failed child, or a nlohmann::json::exception during decoding, leaves that slot default-constructed and produces a single warn_lost warning. I already catch the json exception here directly, so I include nlohmann/json.hpp. Its header may no longer arrive through the old scan_records.hpp, since last_scan.hpp drops that include too. The header comment needs to say "outcomes" and "devices" instead of "records". Tests should check three things: outcomes from several plug-ins append in plugins order, a child with unreadable output costs only its own devices, and the wire round trip preserves every field that fields() compares.